The headless simulator plays whole games, but it cannot say whether those games kept the rules. A run that breaks an invariant partway through finishes quietly, and no one notices. When the game refuses to go on (a new game that will not start, a load or a save that fails), the simulator gives only a bare error and drops the game's own reason. I want an opt-in mode that audits the game after every year and stops with a clear report naming the scenario, seed, year and broken rule. Refusals should carry the game's messages. The summary should also count how often each strategy was carried out and how battles went, so many runs can be compared.

Today the Simulation drives the title screen, the main screen and the resolution pages, and fills a Summary with the ending, the destroyed factions and per-faction results. Nothing checks the state between years. A failed load throws a plain runtime_error naming only the slot. A failed new game is not detected at all: the title screen just stays open. A save at the stop year is fired and forgotten. The JSON string escaper sits in an anonymous namespace, so code that builds JSON outside the summary cannot reuse it.

I'm adding a check flag to Options. In playMain, the simulator audits each new year once, keeping auditedYear_ so it does not audit the same year twice. The rules live in separate GameAudit and LogAudit helpers, not inline, and auditResolution inspects a ResolutionScreen, so the class needs a forward declaration. Failures throw their own exception types derived from runtime_error instead of a plain runtime_error. CheckFailed means a rule broke, and GameRefused means the game said no, so a batch driver can tell a broken rule from a refused setup and report each differently. messagesSince(mark) collects the message boxes shown since a mark into one line. It skips the questions the simulator itself answered (those ending in ？) and falls back to "no message". The save path moves into saveAt so it can check confirmResult and throw when the save fails. jsonString becomes a public static of Summary. carriedOut is a std::array of 14 counts indexed by strategy number, and battles maps (kind, plan, verdict) to a count, filled from the ResolutionScreen's new counters.

Tests should cover these cases: a year is audited exactly once, a failing rule's message names the scenario, seed, year and rule, and a refused new game or load surfaces the game's text rather than the questions. The yearly pass's count must skip lines with no actor and codes outside 0..13.